Call tips do not appear in the script editor when typing a routine name followed by an opening parenthesis. The editor's context for that case is the name plus a trailing empty word, and the lookup rejects it. Tips should show when the user types the name.

Right now the callTips override in our QsciAbstractAPIs subclass returns nothing unless the context list has exactly one element, and then it uses that element as the name. The comment I'm adding states my understanding: when the user opens a call, QScintilla passes the routine's name followed by an empty word, so the size check fails and no tip ever appears. Our own callTipsFor helper passes only {name}, so it probably worked in any test built on it while real editing didn't.

I'll make the override drop one trailing empty word before checking that exactly one word is left. That still accepts a single-element context, so older callers keep working. Only one trailing empty is stripped, so a context of two empties reduces to one empty name, which the isEmpty check still rejects. I'll also change callTipsFor to pass {name, QString()}, so that helper goes through the same path the editor uses. A test should check that callTipsFor returns the tip for a known routine name, matched case-insensitively, and returns nothing for an empty or unknown name.